In the condition panel, rows of group H ignore the rules that other groups follow. Picking a subject never enables their position, count and extra controls, and their position and count stay fixed. Group H rows should behave exactly like rows of every other group.

Today the header says the two rules, applySubjectChoice and applyPositionChoice, do nothing for group H. It also says rowDetailsEnabled returns false for group H even when the row's subject is set. So a user who sets a subject in an H row still can't edit its position, count or extras. Nothing in the header gives a reason for H to differ, so I plan to drop the special case and apply the same rules in every group.

The header edit only states the new contract. The implementations probably check for group H explicitly, and those checks need to go. I should also look for callers in the window that skip H rows or disable their controls on their own. The count list for H must contain "非0", because the rules look up its index in each group's count list. Tests should pin down three things for an H row. Details are enabled only while the subject is set. A subject choice updates position and count the same way as in other groups. Clearing the subject disables the details again.